On some desktops the viewer's Quit action ends up with no keyboard shortcut at all, because the platform defines no standard quit key. Quit should always be reachable from the keyboard: it should use the desktop's own quit keys where they exist and fall back to Ctrl+Q elsewhere. Connection settings should no longer take the platform Preferences shortcut.

Right now TViewerActions gives Quit the standard key QKeySequence::Quit and ConnectionSettings the standard key QKeySequence::Preferences. These standard keys resolve per platform, and on some of them they come back as an empty sequence. The action then looks fine in the menu but has no key behind it. For Quit I build the standard sequence once and test it with isEmpty(). If it is empty I use Qt::CTRL | Qt::Key_Q, and otherwise I keep the platform's keys. I prefer this to hardcoding Ctrl+Q everywhere, because that would override the platform's own quit keys wherever they are defined. A short comment will record the intent. ConnectionSettings loses its shortcut entirely rather than getting a fallback. It is reached rarely, so a menu entry is enough, and this avoids picking a key that could clash elsewhere.

The existing test compares Quit's shortcut against QKeySequence(QKeySequence::Quit). On a platform where that resolves to empty, the test would pass even though the key is missing, and with the fallback in place it would fail there. So the test should only assert that Quit's shortcut is not empty. That is the property that matters and it holds on every platform. It is probably also worth checking whether any test or documentation still expects a Preferences shortcut on ConnectionSettings.